Building the password dialog's controls is a long stretch of inline setup. The strength bar and its feedback label are configured field by field in the middle of it: object name, range, visible text, word wrap and alignment. That makes the routine harder to read, and the strength-band widgets harder to find and reuse. The goal is to make the strength band's construction self-contained and tidy. The dialog should look and behave exactly as it does now.

Right now BuildControls creates the strength band inline. It makes a QProgressBar parented to the dialog, names it from kStrengthBar.pszName, sets its range to 0 through 4 and turns its text on. Then it makes a QLabel named from kStrengthFeedback.pszName, with word wrap and left/top alignment. Nothing is wrong with these settings. They just crowd a function that already handles the wipe control, the level button group and more, and they hide what each widget is for.

I'll pull each widget's setup into a small free function in the same anonymous-helper area as PadlockPixmap and BoxText. Each takes the parent QDialog by reference, does the same configuration, and returns the raw pointer. BuildControls then only assigns m_pStrengthBar and m_pStrengthFeedback. Passing the dialog by reference rather than making these member functions keeps them independent of CPasswordDialog's internals. That matches the existing helpers and makes clear that ownership goes to the Qt parent. One combined helper returning both widgets would be awkward to assign, so two single-purpose functions read better. A short comment on each names its role: the 0–4 estimate bars and the wrapped advice text.

Behaviour has to stay identical: same parent, object names, range, text visibility, wrap and alignment. Placement is still left to Relayout. Any code that finds these widgets by object name should keep working, though I should check whether tests look them up that way. A test would pin down that after construction both widgets exist with the expected object names, that the bar's range is 0 to 4, and that the label wraps with top-left alignment.